In the scroll list, every focusable control of every item is a Tab stop today. Tabbing through a form walks each item's controls one after another. A list of many rows turns into dozens of Tab presses before the user gets past it. The list should be one Tab stop, as list boxes usually are. Tab should enter at one item and leave for the next control after the list, and arrow and page keys should move within it. The item Tab lands on should be the one last focused, or the first item when none has been or when that one goes away.

Right now the list caches its items from the scroll box content. DialogKey handles Down, Up, Page Down, Page Up, Home and End while an item holds the focus. FocusItem is static and just focuses the first control in the item's tab order. Nothing touches TabStop, so every focusable control inside every item stays a tab stop and Tab walks through all of them. What I want is a single "current" item whose focusable controls are tab stops while every other item's are not. I'll keep it in FTabItem and flip the flags recursively through the item's controls, touching only those that can take the focus. An alternative would be to intercept Tab in DialogKey and jump past the list. That means re-implementing tab order, and the form's own tab navigation would still disagree with it. Setting TabStop lets the form's normal navigation do the work.

The current item has to follow the focus. Key movement goes through FocusItem, which becomes a member that sets the current item first. Mouse clicks and other focus changes also count, so I'll subscribe to TFormChangingFocusControl and move the current item to whatever item holds the new focus. FocusedItem already walks up the parents to the content child; I'll pull that out as ItemHolding and reuse it. I'll unsubscribe in the destructor. AddItem turns off the new item's stops and makes it current if the list has none. The current item can be freed or reparented. So I'll watch it with a TObjectGuard, and on every content addition or removal fall back to the first item in the content's own child order. I won't use the cache there, because it may be mid-update.

Tests should pin several things down. Tab from before the list lands in the first item, and the next Tab leaves the list. After arrowing to item three, Tab-out followed by Shift+Tab-in returns to item three. Freeing or removing the current item makes the first item current again. Clicking into an item makes it current.